Plots with dense curves, such as long time series with many thousands of samples, are slow to paint. Most of those points land on the same pixel or within half a unit of each other, so the painter does work the page cannot show. Line and bar curves should draw only what is visible, while point styles must still show every sample as a dot and each run must still end exactly at its last sample. Separately, marker labels near the plot edge spill outside the plot, or outside the sky target. They should move to the other side of their marker so they stay readable.

Today `forEachRun` turns a curve into pixel polylines. It maps each valid point through `f.toPixel`, clamps it to a finite limit, appends it to the current `QPolygonF`, and hands the run to the visitor when it meets an invalid point, a point flagged `kPointLineEnd`, or the end of the curve. Every sample becomes a vertex. For a curve with far more samples than the page has pixels, `drawPolyline` strokes and joins many segments that collapse onto each other. That cost is spent on nothing visible.

My plan is to thin the run as it is built, not afterwards. `forEachRun` takes a merge distance in pixels. A point is kept only if it lies at least that far from the last point already kept. I compare squared distances, so there is no square root per sample. Measuring against the last kept point, rather than the previous sample, means a slow drift still gets a vertex once it has moved far enough, and the drawn line stays within the merge distance of every dropped point. I could decimate in data space or downsample the curve beforehand. But the painter works in pixels, and the threshold only makes sense after `toPixel` and the clamp, so the loop I already have is the right place for it.

Dropping the final point would cut a line short, so the last sample of a run is always kept. I remember the most recent point and whether it was kept. A small `flush` closure appends that point if it was dropped, visits the run if it is non-empty, clears it, and resets the flag. All three ends of a run go through `flush`: an invalid point, `kPointLineEnd`, and the end of the curve. The first point of a run is always kept, because an empty run compares against a distance far above any threshold. With a merge of zero the test is `>=`, so every point passes and the old behaviour is preserved exactly. A run of a single point still reaches the visitor as one point, so the bar style's lone-point branch and the dot drawing keep working.

The threshold depends on style. Bars and plain lines (`kDrawLines`) merge at half of `f.unit`. Point styles must draw a dot per sample, so they pass zero. That covers lines-with-points too, since the same run feeds both the polyline and the dots.

The marker label change is independent. The label box is placed in one of four quadrants around the marker. Near an edge it can leave the plot. After placement I check it against the room available: `f.target` when `f.sky` is set, `f.area` otherwise. If it crosses the right edge I move it to the left of the marker, and if it then crosses the left edge I move it back to the right. The top and bottom edges get the same treatment with the quadrant offsets already in use. In a room too small for the label on either side, the later check wins, so the label at least starts at the marker. The halo fill stays where it is, so it follows the moved box.

For tests, a curve with many samples per pixel should render the same as before to the eye. A points-style curve must keep every dot. A run ending in a dropped point must still end on that sample, including at a `kPointLineEnd` break. A rendered sample with a dense-ish series, such as a regression over a height series, gives a visual check. For markers, a label placed at each edge of the area, and of the sky target, should land inside.